cardprobe has no help or version option. Running it with no arguments lists models and ports and exits with -1, and anything else is taken as a model name. So "cardprobe --help" tries to start a reader for a model called "--help". Users want --help/-h and --version to print their answer on standard output and exit 0 without opening a reader. The simulator should get matching options.

Today main treats argv[1] as a model name once there is at least one argument. A reader start with "--help" fails, like the existing unknown-model test where the probe reports a reader start failure and exits 0. That is a confusing answer to a request for help. No model name starts with a dash, so I can check argv[1] before the console is created and answer there. I'm not adding a general option parser because the positional MODEL [PORT] form stays the same. The help text goes in the probe's output module next to PrintUsage, so it writes through Out() like everything else. It gives the command line, the keys and the models queried from the library. --version prints the build's version text, with a fallback of "unknown" when the build doesn't define it, plus TBGetVersion(). tolvasim already handles -h and --help, so it only needs --version and a line in its usage text.

The test runs the probe with a port that doesn't exist. For both --help and -h it checks the two-line Usage header, the key line, a "MODELS: " line containing LSR-73, and exit status 0. For --version the test can't pin the version text, so it checks the "cardprobe " prefix, the library-version suffix built from TBGetVersion(), and exit 0.